Refreshing the reverb's coefficients costs more than it should. Each time the decay time or diffusion moves, the code makes several separate scalar calls to the standard library's power function. These refreshes happen inside the audio path while parameters are smoothed, so the cost adds up. The wanted outcome is the same coefficients, computed more cheaply through the project's own math helpers, with behaviour kept the same: the input gains still clamp to their bounds, NaN included, and diffusion 0 still gives zero input gains.

Right now decayFor raises the reverb time to the power 0.91666557 with std::pow. diffusionGainsFor makes six std::pow (10, …) calls: four for the diffuser input gains, with exponent −3·diffuserMs[i]·perMs, and two for decay1 and decay2, which are 2.8^diffusion and 2.5^diffusion written as powers of ten with the constants 0.4471580313422192 and 0.3979400086720376. All six are powers of ten, so one batched call can compute them together. That beats six independent scalar evaluations. The general power in decayFor has a different shape, so it gets the scalar power helper instead.

The plan is to include vectormath.h and fill one six-element exponents array: the four input-gain exponents first, then the two diffusion ones. Then tenToEach writes the results into powers. The input gains read powers[0..3], and decay1 and decay2 read powers[4] and powers[5]. The comment about 2.8 and 2.5 moves next to the array so the ordering is documented.

The edge cases carry over and need care. At diffusion 0, perMs is infinite, the exponents are −∞, and the gains must come out as 0. The batched helper has to return 0 for −∞ just as std::pow does. The `!(x <= bound)` clamp still catches NaN, but only if tenToEach passes NaN through and does not return some finite value. I still need to check how vectormath handles both cases.

Tests should compare the new decay and diffusion gains against the std::pow results within a tight tolerance across the parameter range. They should also pin down diffusion 0, the clamped bounds, and the NaN case.